The first-visit benchmark only measures the web view's first paint on the scene graph the launcher ended up with. It runs one calm row and one beside 8 busy processes, each visit in a fresh process. The launcher now picks the GPU path on PCs that have one, and an operator can force it with --web-gpu on. So the benchmark should also report what a first visit costs with the GPU path forced: blank dumps, settle time and the longest UI stall, both calm and beside busy processes, under Xvfb's llvmpipe OpenGL. Without that, the GPU start is never seen in the figures.

Today the benchmark's main loops over busy false and true. For each round it spawns itself with "--visit", "calm" or "busy", and the sample state file. The child's visit() starts the sample launcher and builds MyApp on "VersionsPage". After the click it grabs window dumps and prints dumps, blank, longest and settled. Nothing in it chooses how web views are drawn. The launcher's own start now calls startWebGraphics(options.webGpu) before the window is made, so the benchmark child skips that step. It probably falls back to whatever newWebEngineView decides when no choice was recorded, which may not be what the launcher does.

First, the child needs to make the same call the launcher's main makes, at the same point: after the sample launcher is up and before MyApp is constructed. MyApp's constructor calls prepareWindowForWebViews, and the comments say the window must be made ready before its first show. If startWebGraphics ran after MyApp, the GPU window would not be prepared. That would bring back the lost-surface blank the benchmark exists to catch.

For the calm and busy rows it passes std::nullopt, so the choice is the launcher's own, hardware detection included. For the new rows it passes std::optional<bool>(true), as --web-gpu on does. I won't build a fake command line for the child and parse --web-gpu. The child isn't the launcher's main, and handing the optional straight to startWebGraphics stays closer to what that option produces.

The mode has to reach the fresh process, so the child's argument list grows from three to four after the program name. The list becomes "--visit", calm/busy, gpu/chosen, state file. main's check changes from argc == 4 to argc == 5 and the state file moves to argv[4]. I'll use an explicit "chosen" word rather than an optional trailing flag, so a wrong call can't be read as a valid visit: anything other than exactly five arguments, or the two of a benchmark run, falls through to the usage path. visit() and visitInFreshProcess gain a bool gpu, and the loop goes over four pairs: calm and busy chosen, then calm and busy GPU. The pair needs <utility> and the optional needs <optional>.

The row names must fit the printed table's 36-character name column. "GPU forced (llvmpipe), calm" and "GPU forced, beside 8 busy processes" both do. The llvmpipe note sits on the calm row and the header comment says why: Xvfb's OpenGL is Mesa's software rasteriser, so these timings show the GPU code path, not real GPU speed. The figures stay printed, never asserted. The new rows get no bound, which matches the start-up benchmark's "(none: loads OpenGL)" row. The existing rows keep their names, so earlier runs can still be compared with them.

One edge case: on this machine the "chosen" rows may now pick the GPU path too, if pcHasGpu() reports one under Xvfb. Then they would match the forced rows. That needs a look at how gpu_presence decides, but either way the chosen rows correctly show what the launcher would do here. To check the change, I'll run it and confirm four rows print. A malformed child invocation should print the usage message. The forced rows should produce dumps rather than a MISSING line, which would mean the GPU path failed to start under llvmpipe.